The cleanup screen's sections all look alike today. Nothing on screen tells the user what a section covers. Cloud, which moves files rather than deleting them, seems to carry the same kind of destructive action as the others. I want each section to show a short one-line explanation of its scope under the heading. The footer should show a single action button labelled for what it does: "Clean" for System Junk, Developer, Personal and Clutter, and "Offload" for Cloud. Quarantine needs no explanation and no such button. Before a scan runs, the screen should say "Ready to scan" followed by the section's title.

Right now the screen appears to be built the same way for every sidebar section. The test fixture already has a `show(section)` helper and checks captions and the filter field, but nothing ties section-specific wording to the section. The "Scan now" button is separate and stays as it is. What the sections lack is their own copy and a footer action whose verb fits. For Cloud, "Clean" would be misleading, because the subtitle itself says nothing is deleted and the files are only offloaded.

I am making the subtitle text a static lookup, `CleanupScreen::subtitle(SidebarItem)`, instead of burying strings in widget construction. Tests and other callers can then check the copy without building a screen. Quarantine returns an empty string rather than a placeholder, and its footer is left alone here. The footer button label comes from the same per-section switch, so Cloud gets "Offload" and the rest get "Clean". The idle state before the first scan reads "Ready to scan " plus `title(section)`, so it follows automatically from the existing title mapping. These buttons are ChalkButton, so the test file now includes that header.

The test walks a table of cases. For each section it checks the exact subtitle string, and the Developer and Cloud texts are long, so exact punctuation matters. For every section that has a button, it shows the screen and gathers the text of each ChalkButton except "Scan now". It expects exactly one entry matching the expected verb, which catches both a wrong label and a stray extra button. It also checks that the "Ready to scan …" label exists. Quarantine is only checked for an empty subtitle, because its layout probably differs and still needs a look. Each failure message carries `rawValue(section)` so a failing case is easy to identify.